In the map-kind selection window (frmSelMappa), the keyboard does nothing useful. Esc should act like Annulla. Return should pick the first map kind on offer: the province kind when it is available, otherwise Nut2. This lets users choose a map without the mouse.

Today the window just lays out the kind buttons and Annulla and connects their clicks. formLoad only enables m_cmdProv according to provinciaEnabled(app().CurrentLivTerritoriale, app().LivMappa). Neither key is tied to any button. The base Form can now take a cancel button for Esc and a default button for Return, and it skips hidden or disabled buttons. So Annulla can be registered as the cancel button once, in the constructor.

The default has to be chosen in formLoad, because that is where m_cmdProv's state is known. I could register both m_cmdProv and m_cmdNut2 and let the disabled one be skipped. But each registration also marks the push button as default, so two buttons would show as default. Picking one keeps the visual default honest. setDefaultButton appends entries, though. If formLoad can run more than once on the same instance, older entries would pile up, so that still needs a look.

Tests should check that Esc clicks Annulla, and that Return clicks Prov when it is enabled and Nut2 when it is not.